Every test program, fuzz target and tool carries its own private copy of the helper that asks an object for an interface. The copies have drifted: some don't check for a null object, some abort, some return null. We want one shared way to get an interface, so that behaviour is consistent and a fix lands everywhere at once.

In this tool, an anonymous-namespace FaceOf template calls QueryInterface and returns nullptr when the result isn't kOk. Unlike the other copies, it never checks whether content is null. The seed maker and one fuzz target have a variant that aborts. The other fuzz target, the engine test header and the driver sample each return nullptr. The shared test-support header already holds Create and its aborting counterpart, so it is the natural home. I'll put a returning Face there and an aborting MustFace built on top of it, and have Create use Face rather than calling QueryInterface by hand.

Here the caller already checks for nullptr and fails with "IKivFile". That makes Face the right choice over MustFace, and keeping it gives the same result whenever QueryInterface is not kOk. The one difference is that a null content now returns nullptr instead of dereferencing it. The driver sample needs the header included. I still need to check that this file already includes it. A test should pin down that Face returns nullptr for a null object and for an interface the object doesn't answer, and that it holds a reference of its own.